When a package runs without a process group of its own, whether because the group cannot be made or because starting inside it is refused, nothing tells the user why. The run should say so once, with the reason, so that silent ungrouped runs can be noticed and understood.

Today run() builds a PackageProcesses and passes its group descriptor to process_run. If the group is missing, the package quietly starts outside a group; if clone3 into it is refused, it quietly starts again outside a group through withoutGroup(); either way the reporter hears nothing. I want the reporter to be told, but only the first time in a run. Telling it on every package would flood the output with one repeated cause. So the header gets a private tellUngrouped(const std::string&) and an ungroupedTold_ flag, and it needs to include <string>. The flag is only touched from run(), so it can stay a plain bool with no lock.

There are two places to call it. One is right after construction, when grouped() is false. The other is after a refused clone3, where withoutGroup now takes a reason that names the group path and the errno message. The reporter also needs an ungrouped(why) entry, which is outside this header. A test should check that the message comes once per run and carries the reason.